The elevator register keeps an elevator's number as free text, and different operations match it differently. Loading finds "07" as elevator 7, but deleting and searching by number only match the exact stored text, so the same elevator can be found one way and missed another. Stored texts that are not numbers pollute the proposal of a new number and the duplicate report. Callers such as the record-card import each report "not found" in their own way. I want an elevator number to be a whole number end to end, so every lookup, delete, search and save agrees.

Today `Elevator::number` is a QString, and this file turns it into a value through `numberValue`. That helper trims the text and accepts one to nine digits, giving -1 for anything else. The callers use it unevenly. `LoadElevator` matches `trim("ControlNo") IN (?, ?)` against both the canonical and the trimmed text. `DeleteElevator` compares `"ControlNo" = ?` with the raw argument, and `search` with kind 0 does the same. So deleting " 07 " or searching "07" misses a row that loading finds. `storedNumbers` records unreadable rows as -1, and `proposeElevatorNumber` then puts -1 into its used set. `duplicates` falls back to grouping unreadable numbers by their trimmed text.

The root cause is that the number's type is text. The comparison rules are therefore spread across every query. I'm making `number` a `std::optional<int>`, where an empty value means no number or a stored text that does not read. I'm also moving the text rules into the database layer: `Db::Text::of` writes the plain decimal form, `Db::Text::read` parses it, and `Db::holdsNumber` builds a WHERE clause for a column. I could instead tighten each SQL string with the same `trim(...) IN` pair that `LoadElevator` uses. That would keep the duplication, though, and every new caller would have to remember it. One `holding(number, …)` helper that wraps `select` gives load and search a single lookup. `DeleteElevator` builds its subquery from the same clause. I still need to check exactly how `holdsNumber` treats leading zeros and blanks, so that "07" in old data is still found.

With the type settled, the rest follows. `validateElevator` refuses an empty optional and range-checks the value directly. `SaveElevator` takes `std::optional<int> editedNumber`, with none meaning a new elevator, which `addElevator` now passes. It no longer rewrites `stored.number`, because the column values come from an int and are already plain decimal. `newElevator` leaves the number empty when proposing fails. `LoadElevator` and `DeleteElevator` take an int. A new `findElevator` range-checks the number and turns a silent miss into the "电梯编号%1不存在！" message. The record-card import needs that message, and it currently builds it by hand. `search` passes the typed text through `numberFromText`. I need to confirm what that returns for non-numeric text, so that such text matches no row rather than some real elevator.

Several edge cases need care. A stored row whose number does not read now carries no value. It drops out of the used set in `proposeElevatorNumber`, and in `SaveElevator` the optional never equals `number`, so it never blocks or matches a save. In `duplicates` such rows no longer join the by-number groups, but they still appear in the by-name groups, where the number part shows whatever `Db::Text::of` gives for an empty value. `LoadElevator` must leave the caller's elevator untouched when nothing matches, as it does now.

Other code has to follow. The elevator tab shows the number through a text helper, parses the selected cell before loading, skips reloading when the current elevator has no number, and compares optionals to tell an edit from a new elevator. The ride import's `rememberedElevator` becomes optional, and `keep` and `importRecordCard` take an int and call `findElevator`. Other callers of these signatures probably exist and need the same treatment.

The tests should pin down that " 07 " loads elevator 7. An edit that changes the number appends a row, while one that keeps it updates the row. Typing "007" is refused against an existing 7 with "编号为7的电梯已存在". The stored column reads exactly "7", "8", "9". A failed load leaves a prefilled number of 42 intact. Deleting 7 returns 1 the first time and 0 the second.